When the program ends from the tray, it can stay held up by a window that is still open, and it keeps the data folder locked until the process finally exits. A second copy cannot start in the meantime. Ending should wait safely for open windows and free the data folder as early as it can.

Today the tray's EndProgram hook in ProgramServices::Attach calls Support::ExitProgram directly. If a modal loop or a board holding an unsent move is still open, the exit either cuts into it or waits behind it. All that time the instance lock taken in TakeInstanceLock stays held, because ProgramStartup has no way to give it back early. I am routing the hook through Support::RequestExitProgram instead. That way the exit can be queued until open windows close, presumably through the tray's new RequestExit and QueueExit. I am also adding ProgramStartup::ReleaseInstanceLock, which unlocks lock_ only if it exists, since the lock may never have been taken.

The tray calls the release right after CloseDown, both in Form_Unload and on the load-failure path, before EndProgram. Anything that delays process teardown then no longer blocks the folder. A mock StartupPort in the tests probably needs the new method. Tests should check that a second exit request closes waiting loops, and that the lock is free once unloading finishes.